In the expenses window, deleting an expense can go wrong when another workstation has closed that expense's cash (caixa) after the window opened on it. The deletion should be refused. The closed cash should still hold the expense and its total, and the operator should get a warning saying the cash was closed at another workstation, so the closed totals stay what was reported.

A test for the insert path already exists (CaixaFechadoEmOutraEstacaoNaoRecebeADespesa): a cash closed elsewhere does not take a new expense. Nothing pins down the delete path. The window loads the expense of cash 7 while the cash is open. If another workstation closes the cash in the meantime, pressing Excluir would probably still run the delete against a cash whose closing already counted that expense. I want the delete to check, at the moment it writes, that the cash is still open. If the cash is closed, it should leave the row alone and show the warning instead of quietly doing nothing.

For the test I set up an expense "LIMPEZA" of 20 on cash 7. I open TFormDesp and then close the cash from a second Estacao on the server, before the button is pressed. Then I expect the attention message "O caixa 7 foi fechado em outra estação: a despesa não foi excluída." and answer it. After that I check three things. No prompts are left over, because the answer given to the warning was used. The single row is still LIMPEZA. The movement of cash 7 still reports despesas of 20. I check the total as well as the row, because a delete that fixed up the cash total would break the closed report too.